The five emulator logging hooks (info, warn, VDP, dump, interrupt) each take up a block of identical boilerplate that runs to about thirty lines, which hides that they behave the same. The aim is a compact form where all five can be read together at a glance. Every hook's name, signature and output must stay exactly as it is, because callers elsewhere depend on them.

Today emu_log_info, emu_log_warn, emu_log_vdp, emu_log_dump and emu_log_interrupt are five separate multi-line functions with the same body. Each declares a va_list, calls va_start on fmt, passes the list to log_line, then calls va_end. The existing comment says they differ only in what they report. In fact the bodies are identical, and the only difference is what their callers pass in. The obvious move is to have four of them forward to one. That doesn't work in C, because a variadic function can't pass its "..." on to another variadic function. Each one has to open its own va_list. A macro that generates the bodies would also work, but for five one-line functions it hides more than it saves.

So I'm keeping five real functions, each written on one line with a short va_list name. That way their sameness shows when they sit side by side. I'm also rewording the comment to say why each one has to call va_start itself. Behaviour doesn't change at all: the signatures, the log_line calls, and the va_start/va_end pairing are all untouched. Callers and the declarations elsewhere need no edits. A test only needs to confirm that each hook still writes its formatted line through log_line.